When characters on a cheque line have to be moved off shared positions, the line's last character can end up shifted away from its nearest whole position, so the line appears to end somewhere other than where it should. The last character should always keep its nearest position, and only the characters before it should give way.

OrderedPositions assigns each character an integer position near its continuous cell, with no position shared and the order kept. It does this by dynamic programming, where cost[i][p] is the best total squared distance for characters i..n-1 with character i at p. Today the base row for the last character allows every p in the span, each costed by its squared distance to cells.back(). When characters crowd together, the minimum can push the last one off its rounded cell to make room. The end of the line is what tells the reader where the line stands, so that shift is wrong.

I pin it in the base case instead of adding a weight. I compute last as lround(cells.back()) minus lowest and fill only that entry. Every other entry in the row stays at Far, so the recursion has to work back from it. I need to confirm that last always falls inside the span, which depends on how lowest and span are derived. I also need to check that crowding to the left still leaves a feasible solution for the earlier characters. A test should have a crowded line and check that the last character sits at its rounded cell while the earlier ones still keep their order with no position shared.